Accepted connections leave the listener as bare integer descriptors, and every later stage (TLS detection, handshake setup, the transport) has to remember to close them by hand on each early return. That is easy to get wrong and hard to audit. Ownership of a connection's socket should be explicit from accept onward, so that it is closed exactly once however the connection ends, and the listener itself should manage its own socket the same way.

Right now Listener holds a plain int fd_ and hand-writes a move constructor, a move assignment, a destructor and Close() just to close it once. Accept() returns base::Result<int>, so the caller owns a raw descriptor. TlsServer::Accept(int) and StartTls(int, ...) then close it manually on each path: when the peek recv returns nothing, after the 400 refusal (LingerClose or ::close depending on whether SendAll succeeded), and when SSL_new or SSL_set_fd fails. TlsTransport keeps its own int with a -1 sentinel. Each branch repeats the same bookkeeping, and a missed one leaks a descriptor.

I'll use base::UniqueFd for all of them. Listener's fd_ becomes a UniqueFd, so the special members go away and the defaults handle them, and Close() becomes fd_.Reset(). Accept() returns Result<base::UniqueFd>. TlsServer::Accept and StartTls take the UniqueFd by value, so an early return closes it. LingerClose has to take the UniqueFd by move, which means changing its signature, and I still need to check its other callers. TlsTransport stores a UniqueFd, tests it with !fd_ in Finish and Abort, and calls Reset() instead of ::close. The unistd includes that were only there for close can go. Tests that called ::close(*conn) on an accepted socket switch to Reset(). The test I care about checks that an accepted socket is closed once the object is reset, like the TIME_WAIT reuse case where the server closes first.